After a lookup has found that the router speaks NAT-PMP rather than UPnP, the next port forward does not reuse that finding. It runs the whole search again before it sends the mapping. That costs a full discovery wait and sends extra traffic to the router. A UPnP result is already reused this way. A NAT-PMP result should be reused too, so the forward goes straight to the router. If NAT-PMP then stops answering, the following forward should search again and not keep trusting a stale finding.

`igdForForward` returns early only when `m_igd` holds a service, and it sets `*natpmp` from `m_natpmp` on that path. When the last search found NAT-PMP, there is no IGD, so `m_igd` is empty and the early return never happens. The function falls through to a fresh search even though `m_natpmp` already says which protocol to use. The fix is to take the cached path when either `m_igd` or `m_natpmp` is set. In the NAT-PMP case the function then returns an empty optional with `*natpmp` true. The caller probably checks `natpmp` before it uses the IGD, but that still needs a look.

Caching alone leaves a problem: nothing ever clears `m_natpmp`, so a router that stopped answering would be trusted forever. I could clear it in the caller on any error, but `natpmpForward` knows best what went wrong. So it clears `m_natpmp` on entry. That covers the case where `natpmp.isOpen()` fails and every other early return. I then set it again from `reply.answered` through a small lambda that both the remove path and the add path share. That lambda also replaces the duplicated `!reply.answered || reply.result != 0` check. The edge case is deliberate: if the router answers but refuses with a nonzero result, NAT-PMP is still known to be there and stays cached. Only silence, or a gateway that cannot be opened, forces a new search.

The test should run a lookup that reports `Via::Natpmp` and record how many requests the fake NAT-PMP server has seen. It then runs a forward and checks that every later request has opcode 2, the TCP mapping. That shows the forward sent only the mapping and, probably, none of the queries a search would send. The existing checks on the add and remove results and on the request fields stay as they are.